Resolving a Bilibili link always saves the highest quality offered, and it prefers AVC whenever that quality comes in AVC. Users cannot cap the resolution or choose HEVC or AV1. Single-video resolution should follow the user's chosen quality cap and codec, so that downloads match what they want and what their players can open.

At present ResolveBiliLink fetches the stream set and calls ChooseStreams with nothing but the streams. That function takes the highest quality id and favours AVC. Stream selection is gaining a preference parameter, so the resolution path needs a preference to pass. The client already travels through every resolution call, and its header comment says one thread uses a client at a time, so I will carry the preference on BiliClient. It gets a third constructor argument next to the sites and cookie, with a default, so current callers still build. I will pass it to ChooseStreams with client.preference(). Threading the preference through ResolveBiliLink's own signature was the other option, but that spreads it across every caller. The client is the place where per-user settings such as the cookie already live.

The constructor initialises m_preference after m_cookie, which matches the member order. Since StreamPreference is small, a copy is fine. The callers that build a BiliClient with user settings will still need a check to make sure they pass the stored preference. A test should confirm that a client built with a capped or HEVC preference resolves to the matching stream and not to the default choice.